Compiling a pattern allocates far more often than it needs to. Every leaf and group opening in the parsed tree carries its own translated text, and every repetition stores its operator as a separate string, so long patterns pay for one or more allocations per character. Compiling should get cheaper, while the emitted PCRE2 text and the mapping of error offsets back to the user's pattern stay exactly as they are.

Today `Node::text` is a full `TranslatedPattern` owned by each node. The free `leaf` helper builds one per literal, class and assertion, `bracket_class` translates into the node's own copy, and group openings and flag settings move theirs in. On top of that, `RepeatCount::written` keeps the operator as a `std::string`. The emitter then appends each of these small buffers into its output. I want the parser to own a single `TranslatedPattern` of pieces and reserve it up front. Each node would then hold a `TranslatedPattern::Part`, a range of text and segments within that buffer. `parse` returns the tree together with the buffer, and `emit` takes both, so `Emitter` keeps a reference to the pieces and appends parts from it. That needs an `append(other, part)` that rebases each segment's translated offset by the part's text start.

For repetitions I store only the symbol and rebuild the operator text from `minimum`, `maximum` and `lazy` when emitting. `{n}` comes out when the bounds match, `{n,}` when unbounded, `{n,m}` otherwise, and a '?' is appended when lazy. Brace counts are still emitted and bare symbols copied, so PCRE2 faults just after an operator land on it. I should check whether any accepted written form, such as `{2,2}`, now prints differently. The tests should pin down identical emitted text and segment mappings for classes, groups, flag settings and every repetition form, plus the fault offsets right after an operator.